In southern-hemisphere zones such as Santiago, Lord Howe and Chatham, times after the tzdata file's explicit transitions end (2037) are read wrongly. From that point the POSIX TZ footer rule takes over, and it drops the first change of the year, which is the one leaving summer time. For example, the week of 4 April 2038 ends at the summer offset instead of the winter one. The footer rule should keep every change and report the correct offset in force at its start.

Right now parsePosixTZ walks the years from fromYear to untilYear. For each year it computes the change into daylight time and the change back, and keeps each one only if it falls after `after`. Nothing sets rules.initial from the rule itself. South of the equator, the year begins in daylight time and its first change leaves it. So the offset in force before the first kept change is wrong: it should be the previous year's last change. A transition at or before `after` is also silently thrown away instead of telling us what is in force.

My fix is to generate both changes starting from fromYear - 1 and sort them by start with a stable sort, since the two hemispheres order them differently. I then split them at a boundary: the later of `after` and 1 January of fromYear at standard time. The last change at or before the boundary becomes rules.initial, and the rest are transitions. I considered fixing only the first year's ordering, but that would miss `after` falling mid-summer. normalise should still merge duplicates.

The tests should pin down the 2038 offsets for the three zones and the end of the week of 4 April, which should be 2038-04-05 00:00 at winter time. They should also parse a Chile-style rule from 2038 and check that initial is daylight time and that the first transition is the 4 April change to −4h.